When a panel's StatusNotifierWatcher comes up before its bar, as with waybar, no host is registered with the watcher for a moment. The companion registers its tray item as soon as a new watcher owns the name. waybar's host reads the watcher's existing items first and only then listens for new ones, so an item that registers while the host is still starting is never shown. The item should instead wait until the watcher reports that a host is registered, then register exactly once, so the tray icon reliably appears after a panel restart.

Today the item registers with the watcher inside its reaction to the tracker's ownerChanged signal. It resets reRegistrations_ and calls registerWithWatcher as soon as the new owner is identified. The tracker does ask IsStatusNotifierHostRegistered, but it asks only after the owner is identified, and the answer only affects availability. registerItem itself checks only that the watcher's name has an owner. So a watcher that has no host yet still gets the item at once, and waybar's host, which has not started listening, misses it.

The fix is in the tracker. It gains a notion of being ready for items: connected, the owner identified, and a host heard of since then. The last flag is cleared whenever the owner is lost or changes. It is set when setHostRegistered reports true while identified_ holds. That happens either through the property read, which identified now starts after emitting ownerChanged, or through the StatusNotifierHostRegistered signal. When readiness goes from false to true, the tracker emits becameReadyForItems. The item registers on that signal instead of on ownerChanged, and ownerChanged keeps only the counter reset. registerItem guards on readiness too, so a re-registration after a drop cannot slip through early.

I thought about simply delaying registration, or registering on ownerChanged and again on the host signal. A delay is a guess. Registering twice would show the item twice or muddle the drop counting. A single edge-triggered signal gives exactly one registration per watcher owner once a host exists.

Edge cases come next. A watcher without the property, or one whose read fails, is taken at its word that it shows items. So the error path must now still call setHostRegistered, with an empty value that cannot convert to bool and so counts as true, rather than returning early. Otherwise such a watcher would never become ready. A host signal heard before identification must not count. Identification triggers a fresh read, so nothing is lost. The answer to a stale owner's query is still dropped by comparing owners. ownerChangedTo still sets hostRegistered_ back to true, as before, but hostHeard_ now starts false, so a new owner only becomes ready once it has said it has a host.

The test helper Watcher needs to start without a host. Its IsStatusNotifierHostRegistered property becomes a read function that counts reads. It also needs a way to register a host and emit the signal. The existing roundTrip lambda in ReRegistersWhenDroppedAFewTimesAtMost moves to a static fixture helper taking the service, because the new test needs it too. The new test also needs to find the companion's item connection, so there is a helper that looks up the unique name served by the companion's process that answers item properties.

The test restarts the watcher without a host. It waits until the watcher has been asked about a host, and if the item connection still exists, it does a round trip through it so that any registration already sent would have arrived. It then expects no items. After registerHost, it expects one item, served by the companion's process, and still exactly one after another round trip. The header comments on StatusNotifierItem and the tracker's signals should say that registration waits for a host.